On Windows, interrupting the tool with Ctrl+C, Ctrl+Break or a console close can go wrong while it is writing a file. The cleanup runs while the program keeps working, so the half-written temporary file can be renamed into place, or a new one started, just as it is being removed. The process can also hang on exit instead of ending. An interrupt should always end the process promptly, leave no temporary file and no half-written result behind, and give the same exit codes as the POSIX build.

Today `RemovePendingAndExit` is registered with `SetConsoleCtrlHandler`, and Windows runs it on a thread of its own. The main thread keeps going meanwhile. The handler deletes whatever `PendingFile()` names, then calls `ExitProcess` with 130, 129 or 143. That leaves two races. The main thread can finish the write and rename the temporary file over the target, or begin the next temporary file, between the handler reading `PendingFile()` and the process going away. The second problem is `ExitProcess` itself: it runs the C runtime's shutdown, which flushes stdio streams. If the main thread is in the middle of a write and holds a stream lock, the flush can wait forever.

My fix is to stop the main thread before looking at anything. `GetCurrentThread` only returns a pseudo-handle, which means "the calling thread" to whoever uses it. So `InstallInterruptCleanup` has to duplicate it into a real handle with `THREAD_SUSPEND_RESUME` access and keep it in `mainThread`. This assumes `InstallInterruptCleanup` is called on the thread that writes files, which I should check at the call site. If `DuplicateHandle` fails, `mainThread` stays null and the handler skips the suspend, so it still cleans up as it does now. After the delete I end the process with `TerminateProcess` instead of `ExitProcess`, because it runs no runtime teardown and so cannot block on a lock the suspended thread holds. That matches the `_exit` path on POSIX. I am moving the exit-code choice into a small `ExitCodeFor` so the handler reads straight through.

Deleting while the file is open still works, since it was created with FILE_SHARE_DELETE. A test should interrupt a write in progress and check three things: the process exits promptly with 130, no temporary file remains, and the target is not a partial file.